When a source file cannot be loaded, the converter reports only a bare result code, so users cannot tell a missing file from an unreadable one, a folder, an empty file or an unsupported format. Failures should be told apart, with readable text, so users know what to fix.

Today SourceFilter::Load checks the path with std::filesystem::is_regular_file and file_size. Anything that is not a regular file comes back as HRESULT_FILE_NOT_FOUND. An empty file gives VFW_E_UNSUPPORTED_STREAM. Discoverer failures give plain codes with no message. A file that exists but cannot be opened because of permissions is never detected up front. I plan to stat the path myself and keep ENOENT as not found. For folders and special files I also return not found, each with its own text. Then I try an actual open, because only that catches a permission problem, and that case needs a distinct code. This header defines the result codes as constants, so E_ACCESSDENIED, the usual 0x80070005 value, belongs next to HRESULT_FILE_NOT_FOUND.

Alongside the codes, Load fills in an ErrorDetail with an input kind, a readable text and the GStreamer error message. FilterGraph will expose that through IErrorDetail. Tests should pin the mapping. A missing path must give not found. A folder gives not found with the "is a folder" text. An unreadable file gives E_ACCESSDENIED, though this probably can't be tested when running as root. A zero-byte file gives VFW_E_UNSUPPORTED_STREAM.